Pressing Ctrl-C during `write` ends it silently and leaves the keyboard half written. A later read then passes that mix of two templates off as a good one. An interrupted write should stop before its next package and tell the user the state: how many of the 64 packages went out, that the keyboard holds part of the new template, that it should be written again, and where the backup of the original is. It should exit with 130. A rerun must keep that backup rather than refuse it or replace it with the mix, and then complete the write.

Right now a SIGINT during `write` takes the default action and the process dies mid-transfer. Nothing gets printed. The keyboard is left with a mix of the old and new templates, and nothing on disk records that. A rerun with `--backup` then runs into the existing backup file. Either it refuses to replace it, or, as the apply test's comment describes, it reads the half-written keyboard and takes that mix for a new backup (SIM0001+2.tpl). That mix passes every check. The real original, SIM0001.tpl, is never named again.

To fix this, the write loop has to notice the interrupt between packages, stop cleanly, and report it. The report line should read "failed    interrupted after package N of 64: the keyboard holds part of the new template; write it again; backup in <dir>/SIM0001.tpl", and the exit code should be 130. A signal handler alone does not cover SIGKILL, though. So the durable state should be a marker file next to the backup, SIM0001.tpl.writing. It gets created before the first package goes out and removed only after the write completes. If a later run finds the marker, it knows the keyboard content is not trustworthy. It keeps the existing backup and writes again without reading the keyboard first. I prefer the marker over trying to detect the mix by reading: a half-written template can look valid, which is exactly the failure here. Apply should share this logic, and it should also report "changed" when a write failed part-way.

There are a few edge cases. The interrupt might land while a package is in flight. In that case N must equal the write attempts the keyboard actually saw, so the test compares against the simulator's count after the process ends. A rerun that finishes must delete the marker and report "written   backup in …". A rerun should probably not print anything that suggests the backup is new.

For testing I need a way to start the CLI in the background and signal it. That means a Background helper in the shared test utilities, plus WaitFor and CountOf for the simulator's counts file. The test starts the simulator on the original image and begins `write` with `--backup`. Once at least 20 package write attempts show up, it sends SIGINT. It then checks exit 130, the exact message with the observed count, that the backup equals the original, that the marker exists, and that there are zero completed writes. A second `write` must then exit 0, report the backup path, leave the backup unchanged, remove the marker, and leave the simulator's saved image equal to the new template. The total package read attempts must stay at 64. That last check pins down that the rerun wrote without reading the half-written keyboard.

The test needs `<signal.h>` for SIGINT and the "e2e"-labelled FullRead name, since it does a full transfer.